Cell and range references in report expressions cannot see the items already placed in the build. The placement hook only counts placements and ignores deleted and ignored rows, so there is nothing for a reference to look up. References should resolve against what the current build has actually placed. That index must stay correct as rows are deleted, moved or ignored, and must start empty for each report.

Today `PlacedItemsSeam` is a `PlacementObserver` that bumps `m_placed` on `ItemPlaced` and does nothing on `RowDeleted` or `RowIgnored`. The evaluator gets no index at all. I want to replace the counter with a shared `PlacedItems` object owned by the hooks and exposed through `Items()`. `ResetForReport` will reset it and hand it to the evaluator through `sources.placed_items`, so the evaluator and the builder share one instance. I rename the class to `PlacedItemsHooks`, since it is no longer a placeholder. `RowIgnored` will pull `OrigFmt`, `OrigRow` and `RptIndex` off the record, with missing or unparsable numbers treated as 0.

The observer interface needs a change too. A row number alone is useless once later rows shift up, so `RowDeleted` must also pass the removed row element, and the index can drop exactly its items. In `ResultFormat`, `ItemPlaced` currently fires even when `PlaceItem` does not put the item in. It should fire only inside the branch that places it. `AppendRows` currently re-announces every item of the moved rows. Those are the same nodes, so announcing them again would probably double-index them, and that loop should go. Tests should check these cases:
- a reference sees a value placed earlier in the build;
- a value from a deleted row is no longer visible;
- rows moved with `AppendRows` are indexed once, not twice;
- an ignored row is honoured;
- nothing leaks from one report into the next.